Importing a logo has two faults. When I pick a WAD in the program directory that another slot already uses, even one on a page not shown or only typed into the pending edit, the import renames it, so the other slot loses its file. Such a file should be copied, leaving both slots their files. Picking a named pipe or a device, by the "+" button or by a drop, hangs the window. It should be refused at once, before the name prompt, with a message giving the reason, and nothing should change. Also, the next file dialog should open on the chosen file, not on the newly made logo file.

Today `importInto` passes `liesInProgramDir(source)` straight to `placeUnderName` as the rename flag. Any file in the program directory is therefore moved under the new name. That is right for a stray file. It is wrong when a slot's title already names that file, because the slot keeps its title but its WAD is gone. I want the flag to be true only when the file lies in the program directory and no slot names it. The check takes `form.Table1()` and must look at every page, not just the one shown. It must also see a title that sits only in the pending edit, since the user may not have posted it. I still need to confirm the helper I call does both.

Afterwards `importInto` also points the shared `OpenDialog` at `placed.target`. The next dialog then opens on the freshly made WAD, which is not where the user was browsing. I will stop doing that, so the dialog keeps the chosen file that `execute` or the drop path already set. The title used to come from `dialog.fileName()`, which only worked because of that same setting. I will read it from `placed.target` directly.

For the hang, I think the cause is that reading or converting the chosen path blocks when it is a FIFO or a device. The check has to come before anything opens the file. In `insertClick` that means before the `QTemporaryDir` and before `makelogo::makeLogoWad`, because a picture is converted first. In `dropFiles` it goes after the "no space left" message and before `setFileName`. I will wrap `files::requireRegularFile` so it returns false after showing "The file could not be imported: %1" with the error text. A missing file (`ENOENT`) should pass through, because placement already reports a vanished file in its own words, and I don't want two messages for it. An early return keeps the name prompt unseen and the slot unchanged.

Tests should create a FIFO with `mkfifo` in three places: as a `.wad` elsewhere, as a `.png` elsewhere (the picture path), and as a `.wad` in the program directory. Each should give exactly one message mentioning a named pipe and no prompt. The pipe should still exist, the slot's title and picture should be unchanged, and drops should still be accepted. Another test should import a file that a slot on a different page names by "+", one that a slot on the shown page names by a drop, and then a file named only in a pending edit. In each case both files must remain. The existing expectation on the dialog's file name also changes: it now stays on the chosen file.